The engine test that checks protected terms change the deletion cache name builds its own scratch folder by hand with mkdtemp under the system temp path. It cleans that folder up only at the very end of the test. When an assertion stops the test early, the folder is left behind in /tmp. Several test files each handle scratch folders their own way. This test should use the same self-cleaning scratch folder and folder-listing helpers as the rest of the suite, so nothing leaks.

Today protected_terms_count_in_the_cache_name fills a string from temp_directory_path plus an "engine-test-XXXXXX" pattern. It passes that string to ::mkdtemp and asserts the result is non-null. Cleanup is a remove_all call at the end of the test body. Because ASSERT returns from the test function, any fatal failure after the folder is made skips the remove_all. The ASSERT_TRUE on the sys::list_dir result is one such failure point. The listing itself needs a manual std::sort before it can be compared with an ordered vector.

I'll switch to the shared support::TempDir, which the golden tests now also use. It lives in support/temp_dir.h, and the bench fixture's private TempDir is going away. I'm assuming its destructor removes the folder, which makes cleanup independent of how the test exits. I still assert that dir.path() is non-empty so that a failed creation is reported rather than hidden. For the listing I'll use support::file_names from support/files.h. It returns a std::set, so ordering comes for free and the sort goes away. It returns an empty set when the folder can't be listed, so that case now surfaces as a mismatch in the EXPECT_EQ instead of a separate assertion.

The expectation itself doesn't change. The folder must hold exactly the ".ok" marker, whose name is built from substr(14, 16) of the cache file name, and the cache file named from the engine's vocab fingerprint. The fingerprint must also differ from a plain vocab with no protected terms.

The includes need updating: cstdlib, filesystem and common/sys/fs.h come out, and set plus the two support headers go in.